The bootstrap benchmarks run replicas on two worker threads, but the CPU time they report covers only the calling thread, which mostly waits. That hides the real processor cost of the replicas. The benchmark output should also report total processor time across all threads.

The Bootstrap benchmark helper sets options.Jobs to 2 and calls RunBootstrap inside the state loop. Google Benchmark's CPU time is measured for the calling thread only, and that thread just waits while the worker threads run the replicas. So the reported CPU column says almost nothing about the work done. The helper already exposes a "failed" counter, so I'll add another counter next to it for process-wide processor seconds.

std::clock returns processor time for the whole process on common platforms, so it counts every worker thread. I take one reading before the loop and one after it, and store the difference divided by CLOCKS_PER_SEC, which needs <ctime>. A comment will explain why the built-in CPU time is not enough. Because the counter is a plain total, it grows with the iteration count rather than being a per-iteration rate, so it has to be read together with the iteration count. On Windows, std::clock measures wall time, which is a caveat I accept. The setup work done before the loop, such as building the series, stays outside the measured interval.